Several lines in the wave file reader go past the column limit the formatter enforces for the project, and the PCM subformat table is wrapped awkwardly. The reader should be brought into line with the formatter's output so that running the formatter leaves it untouched and format checks pass. This must not change behaviour: the same files are accepted, and the same data offset and size are reported. The related test helpers and wave tests are being tidied to the same style.

The reader works, but its layout does not match what the formatter produces. The `kPcmSubFormat` initializer is split across three lines with continuation lines aligned under the opening brace. The body of `Read` fits on one long line, as does the `info.dataSize` assignment inside the "data" chunk branch of `ReadWaveInfo`. Those long lines probably exceed the configured column limit, so a format check flags the file and every later edit nearby picks up unrelated whitespace noise.

I am only reflowing. The sixteen bytes of the subformat GUID go on one continuation line after the opening brace, indented four spaces. The `in.read` call moves to its own line after `static_cast<bool>(`. The `dataSize` assignment breaks after the equals sign. I am changing no tokens. The byte values stay in the same order, and the `std::min<std::uint64_t>(size, fileSize - position)` clamp and its casts stay as they are. That keeps a data chunk that claims more bytes than the file holds being cut to the bytes actually present.

The same treatment applies to the palette loop in the test state helper and to the extensible-PCM wave test. In that test the trailing comment spacing is normalized and the long subformat string literal is wrapped. No new test is needed. The existing wave tests pin the behaviour and should pass unchanged, in particular the past-the-end truncation test and the extensible-PCM test. A clean formatter run over these files is the other check.